The benchmark's ratios are unreliable on a noisy machine. Each figure and its floor are timed in separate stretches, so a change in load between them skews the ratio. The start-up figure also counts tearing the window down, which is not part of start-up. Two things are not measured at all: how much processor time the launcher burns while ShellAndWait waits on a build, and how long a click on "play" takes to get the engine running. I want steadier start-up and refresh ratios, a processor-time figure with a goal of under 2% of one core, and a reported play-click latency.

Today `medianMs` takes a single piece of work, runs it a number of times back to back, and returns the median. For the refresh figure I call it once for `plainListing(big)` and then again for the clear-and-`setPath` cycle. For start-up I call it three separate times: bare window, folder listings, full `Form1`. Each figure is therefore timed in its own window of time. If the machine's load shifts between those windows, the floor and the figure see different machines, and the ratio reflects that shift as much as the code. The start-up lambda also builds `Form1` on the stack, so its destructor runs inside the timed region.

I want the pieces to take turns. `medianMs` will take a list of works and, on each run, time every work once in order. It returns one median per work. Any slow patch then hits all pieces of a round alike, and the medians stay comparable. I prefer this to simply raising the run count or pinning the process to a core, because it fixes the cause, which is drift between blocks, without asking the reader to prepare the machine. I still raise the counts: 9 for refresh and 21 for start-up. The start-up figure is small and compared against a sum of two floors, so it needs more samples.

To keep teardown out of the start-up time, I keep each opened `Form1` in a vector of `unique_ptr`s and add a fourth work that clears the vector. That work's timing is simply ignored. Because it runs each round, at most one window is alive at a time, so memory does not pile up over 21 rounds. I also print the bare and listing parts under the start-up row. Start-up now reads its folders off the window's thread, so when the ratio moves the reader can see which part of the floor moved.

For processor time while waiting, I open and paint a `Form1` so a real window with its event handling is present. I then read user plus system time via `getrusage` before and after a `ShellAndWait` on `sleep 2`, and divide by the wall time from a `QElapsedTimer`. The goal is under 2% of one core. This should catch a wait that polls in a tight loop, or folder-watch work that keeps the thread busy. One edge: the wall time is in milliseconds, so I convert it to seconds before dividing.

For the play click, I need an engine that shows at once that it started. I write a small shell script into an `engines` folder that creates a mark file, and mark it executable for the owner. I write a `zel.cfg` in the program folder pointing the engine folder there. The quoted, comma-separated, CRLF-ended form probably matches what the settings reader expects, but that still needs a look, as does whether empty fields are accepted. I then select "engine" in `File6`, click `Command12`, and poll for the mark with short sleeps. I remove the mark before each click so a leftover file cannot end the wait early. There is no agreed target yet, so this row is reported with no goal. If the launch ever fails, the poll would spin forever, which is acceptable for a hand-run benchmark but worth knowing.

I also narrow the floor and goal columns in `row` and pad the memory line, so all rows line up in one table. The thing to check afterwards is that repeated runs give ratios that agree closely with each other, and that each goal's met/MISSED verdict follows the stated comparison exactly.